A program's variable values depend on the order in which VAR chips joined the program, not on where they stand in the flow. When two VAR chips share a name, the first one in the flow should give the value. A saved file keeps only flow order, so reopening it can currently change a variable's value.

Today `RebuildVariables` takes the first VAR chip of each name in the order the chips joined the chip list. A save writes chips in flow order only: the main flow from START, each floating chain after it, and each container's body right after the container. So the join order is lost on save. If a later-created "A" stands before an earlier one, the live program and the reopened file disagree on A's value. I want one ordering that the program, the saved file and the reopened file all share. I will expose it as a `WalkOrder` on the program and number variables (and functions) by it. Patching the loader to rebuild join order is not an option, because that order is never written.

The header comment of `RebuildVariables` has to say "walk order". The snapshot test's rich program has an early "A" = 1 standing before a late "A" = 5, so its expected variables become A = 1, and its fixture comment should match. A new test adds two "A" VARs at start, 5 and then 3. It should pin that A is 3, probably because the second one lands ahead of the first in the flow.